The editor refuses large files because it applies the same size limit as the command line, and the refusal shows a bare reason without the file's name. The editor should open any file the machine's memory can hold. When memory is too short, it should say which file is not opened, how much memory editing needs and how much is free. Closing a very large document should give its memory back to the system.

Today OpenFile calls InputFile::Problem(path) with its default limit, which probably is the command line's cap, and throws its text as it is. I will pass std::numeric_limits<qint64>::max() so that only pipes, devices and similar cases are refused. I will then check the real constraint, memory, with a new InputFile::MemoryProblem fed by AvailableMemory, which reads MemAvailable from /proc/meminfo. A fixed size cap would refuse files that a large machine edits easily, so I rely on memory instead. When memory cannot be read, the file still opens. An empty file gives no problem. A size whose estimate would overflow is reported as too large when memory can be read. Both messages get the form "%1 is not opened: %2." so the path appears. Tests should pin down that a 1 GB file fits in exactly 4 GB, is refused with 3 GB and shows both figures, and that /proc/meminfo yields a positive value.

In FreeTab, glibc keeps freed pages on its free lists, so closing a huge tab barely lowers resident memory. I record whether the document exceeds kReadInBackgroundBytes before the tab goes away, measuring by TotalCharCount, which counts characters rather than bytes, as an approximation. I use a qScopeGuard so that malloc_trim(0) runs on every exit path after the cleanup, and only under __GLIBC__. Other views that copy whole documents, such as the tree and the report list, probably need a look for large sizes.